The import and export form should have a search field like the main contact list's. Its master checkbox should tick or untick only the rows the search currently shows. This lets users narrow a long list and deselect just those contacts before exporting. The scene test should cover it.

Today the export test in tst_FormsScene deselects Bob by clicking his row directly. That says nothing about searching the form. The form now gets a search field, and the filter probably offers a static contactMatches so that lists outside the model match the way list rows do. The test should prove the search and the master box work together. It types "BRO" into formSearchField and waits until formNames() shows only "Brown Bob+". Then it clicks masterCheckBox. "BRO" in capitals also checks that the search ignores case.

The edge case that matters is the master box's reach. It must untick only the visible row, not all three. So after clicking it, the test clears the search text and expects Ann and Cid still ticked and Bob unticked. Only then does it press OK. The rest of the export path stays the same, so the saved file should still reflect Bob's exclusion, as the earlier row click did.